Several rough edges in the main window need smoothing. Closing the window after Fix silently throws away a result that was never saved, so it should ask first, and calling the close off should leave the stored settings untouched. After a run, nothing says how much was fixed. A summary line should appear in the status bar and at the end of the log, as the command-line tool now prints one. Profile descriptions are cut off by a small fixed box. Typing a profile name can be autocompleted into a longer one, and typing it in the wrong letter case finds nothing. On a first start, the profile for a directory with only the standard schemas should be preselected.

Today Fix runs the repair, puts the output into `dest` with `ReplaceText` and stops there. Nothing records that the pane holds work, and `suiButton3Click` just calls `close()`. The title-bar close is no different. The settings component has its own event filter and saves on close. So even a prompt in `closeEvent` would come too late: by the time the override runs, the filters have already seen the event, and a close the user cancels would still have saved the settings. I want my own filter on the window instead. Qt calls the most recently installed filter first, so installing it in the constructor after `createFormStorage()` lets it ignore and swallow the event before the settings component sees it.

To know when to ask, I need an unsaved flag. Fix sets it, and any `textChanged` on `dest` sets it too, except the change Fix itself makes. A `fixing_` guard covers that. I reset the guard with a small scope object so an exception from `ReplaceText` cannot leave it stuck, and I set the flag after the text is in. `suiButton2Click` clears the flag only after `SaveFile` returns, so a failed save keeps the prompt. An empty result pane should never prompt, which is why the check also requires `dest->length() > 0`. `MayClose` runs inside `Guarded`, so an error in the message service does not escape the filter.

For the summary, `RepairRun` now exposes counts, and `SummaryLine` from the repair-counts header formats them, the same line the CLI writes to stderr. I flush the window log before appending the line, so the run's own messages come first. The line also goes to the status bar.

The description label is fixed at 233 by 38 pixels, so anything past about two lines is lost. I drop the fixed size, keep word wrap with a minimum width, and force plain text so a profile cannot inject markup. The settings panel is currently `QSizePolicy::Fixed` vertically at 206. I change it to Preferred so it can grow with the wrapped text, keeping the 206 minimum.

The profile combo box is editable, and its default completer completes inline. That turns a typed "openldap-stock" into the longer business-card name. Popup completion, case-insensitive, offers names without writing them. Names typed in a different case still have to map to a real file, because `ProfilePath` builds a case-sensitive path. So `cbIniChange` first looks for an exact match and otherwise falls back to a case-folded match among the listed items. For the first start, `FormStorage1RestorePlacement` selects the stock profile only when no settings file exists. The restore only reads the file, so checking after the restore is sound. An error from `exists` counts as "have settings", so a doubtful case never overrides the user's choice. The stock profile must also actually be listed.

While reworking this I noticed a teardown hazard. A window destroyed while shown hides, the line edit loses focus, and the combo box may fire a choice into `cbIniChange` after `FormDestroy` has reset the maps. Disconnecting `cbIni` and its line edit at the start of the destructor avoids that. Profile listing order probably also needs to be case-insensitive to match the completion, which is a change in the profiles code. Tests should pin down that listing order, the CLI summary line, that Fix alone marks the result unsaved while an empty pane never prompts, that a declined close leaves the settings file unchanged, and the first-start selection with and without a settings file.